The library's songs, albums, artists and duplicates are exposed to QML as whole-list properties. Any binding to one of them copies the entire list every time the library changes, which gets slow as the library grows. Views should see these collections only through their list models, which update row by row. Separately, the window's own music and folder choosers should match the desktop's chooser. They should use the same confirm buttons ("Add", "Use this folder") and offer the same "Audio files" name filter listing every playable extension, so the wording is identical wherever it appears.

Today LibraryStore declares Q_PROPERTY entries for songs, albums, artists and duplicates, each a QList with its own NOTIFY signal. A QML binding to any of them converts and copies the whole list on every change. The list models already hand views the same data with row-level updates, so the properties only add cost and invite misuse. I am dropping the four property declarations and leaving a comment that says why, so nobody adds them back. The C++ getters and the changed signals can probably stay, because C++ callers and the models likely depend on them. Whether anything should still emit duplicatesChanged needs a look. I also have to search the QML for anything bound to store.songs, store.albums, store.artists or store.duplicates and move it to the models. A QML reference to a property that no longer exists would fail only at run time, without much noise.

The second need is shared wording for the choosers. chooseFolderButton and addMusicButton are plain static functions, so only C++ can read them. The QML fallback dialogs therefore probably repeat "Add" and "Use this folder" as literals. Marking both Q_INVOKABLE lets QML call them on the store, which gives one source for the text. I considered constant properties, but invokables fit the existing style here, where chooseFolder and addMusic are invokables too.

The file filter gets the same treatment. audioFilesName returns "Audio files" for C++ use. audioFilesFilter builds "Audio files (*.mp3 *.m4a …)" from the full list of playable extensions and is invokable so QML dialogs can use it. The portal request should build its filter from the same name and extensions. I will implement audioFilesFilter in the source file next to wherever the playable extensions are defined, so the two never drift apart. Extensions need the "*." prefix and single spaces between them.

Tests should check that audioFilesFilter starts with audioFilesName and " (", ends with ")", and includes every playable extension. They should check that both button strings are callable from QML. A QML-loading test of the main window would confirm that no binding still refers to a removed list property.